When the program gets SIGTERM, SIGINT or SIGHUP while a modal message box is open, it does not exit. A box like the Delete question asked from inside the run loop blocks it, so a logout or a `kill` leaves the program hanging. A stop signal should answer any open box as Cancel and end the program exactly as Exit does, still writing the settings.

Today the stop-signal handler in main drains the signal fd and, if the program has not finished, calls program.Window().close(). That works when nothing modal is up. But a QMessageBox running its own exec inside the run loop keeps that nested loop alive. The close request therefore cannot finish the shutdown until the user answers the box. If the signal comes from a logout or `kill`, nobody answers. I want to give QuillbackApp a RequestStop method that main calls instead. It should reject every open modal box or dialog and set the loop's exit flag so the shutdown proceeds as Exit. It also has to keep rejecting boxes that appear while the shutdown is on its way, since the shutdown itself might raise a question. A member timer probably does that job better than a one-shot reject.

The existing test for closing while running checks that the settings file gets HCamStep written. The new test mirrors that setup. Inside the run loop it opens a Yes/No box with No as default and schedules RequestStop 50 ms later. It then checks that exec returns something other than Yes, so the default or a cancel never counts as a confirmation. It also checks that State().Loop.ExitLoop is set afterward, that the program reports Finished() once run, and that HCamStep is in the config text.